On the explore page, a threshold side, quadrant or rectangle picked on a plot outlives the context it was made in. After switching to a well whose plot list differs, or after opening a new document, the stored pick can still mark and let the user exclude droplets that were never chosen. A pick should hold only while its plot is shown. Opening a document should leave the page clean.

Right now the pick lives in loose fields: oneDChannel, positive, xChannel, yChannel, xPositive, yPositive, range1 and range2. Nothing records whether those fields mean anything. openNewFile resets oneDChannel and clears the boxes but leaves the 2D fields and ranges. selectWellChange rebuilds the plot box only after marking, so restoreSelection can replay old channels on a plot the new well may not offer. I'll add a hasPick flag exposed as picking(). It is set by a pick and cleared by forgetPick, which zeroes every field. forgetPicks does the same and also clears the selection shapes on plot1D, plotXY, plotXZ and plotYZ.

rebuildPlotBox wraps updatePlotBox and compares getPlotChannels before and after. It forgets the pick only when the shown plot's channels change. I prefer that to clearing on every refresh, which would throw away valid picks. selectWellChange and refresh call it up front. openNewFile also clears the plots, entries and channel buttons, and refreshes if visible. The remaining callers that set or rely on the fields still need a look. Tests should pin down three cases: a well switch to a different plot drops the pick, a switch to the same plot keeps it, and a new document leaves picking() false.